When a custom answer is configured and the wrong-identity fault is enabled, the simulated device appends '2' to the first word of that answer, as it does for the identity. The code doing this is hard to follow and never states its purpose. Make it clearer and documented, with identical output.

Today `answerText` returns the configured answer unchanged unless `wrongIdentity` is set. When it is set, it finds the first blank, copies the answer and inserts "2" either at that blank or at the end if there is none. This works, but the intent, that the first word gets a character just as the identity does, has to be reconstructed from the npos ternary and the insert. I'd rather split the string at a cut point and concatenate the pieces, with a comment saying what it mimics. Taking `std::min` of `find(' ')` and `size()` folds npos into "end of string", because npos is the largest `size_t`. That needs `<algorithm>`.

The result must match the old behaviour exactly. An answer with no blank gets '2' appended. An empty answer becomes "2". A leading blank yields '2' before it. Only the first blank counts. A test should pin down these cases, plus the unchanged path where `wrongIdentity` is off.